In the FloatsBothWays test, the list of double values is packed several per line, so it does not match the project's formatter output and shows up as noise when formatting is checked or applied. Reformat it to the expected style without changing which values are tested.

The values array in FloatsBothWays currently mixes layouts. The short literals, 0.0 through 5e-324, sit several to a line with hand-padded spacing. The infinity, minus-infinity and NaN helper calls then wrap onto continuation lines. Once the list is too long for one line, the formatter, probably clang-format with bin-packing turned off, wants one element per line, aligned under the opening brace. Hand-padding such as "0.0,    -0.0" is exactly what it rewrites, so the file is never stable under formatting.

I will put each initializer on its own line and keep the order and contents exactly as they are: the eleven values, including both signed zeros, the subnormal 5e-324, and the TwkFloatMinusQuietNanVal and TwkFloatPlusSignalingNanVal cases. The loop over values and the EXPECT_EQ against Twk_doubleToSmallDouble stay as they are. This is whitespace only, so there is no behaviour to test. The test should still pass on every element, and reformatting the file should now produce no further changes.